The source files don't follow one consistent layout. Comments after enum values are padded into aligned columns, and short signatures and one-line bodies wrap at a narrow width. The code should be reflowed to a single, wider house style so diffs stay clean and reviewers stop arguing about whitespace.

In this header, the comments after the `WriteFailed` and `MoveFailed` enumerators are padded with extra spaces so they line up in a column. The `WriteFinalPDF` declaration also breaks after `destination`, even though more of the parameters would fit on one wider line. The matching definition and other sources show the same pattern: short functions spread over braces on several lines, and parameter lists wrapped early. Nothing here is a behaviour problem. It is only inconsistent layout, probably from hand-formatting or an older formatter setting.

I will reformat to the wider column limit. Comments after enumerators get a single space instead of alignment padding, trivial bodies collapse onto one line, and parameter lists pack more per line. This stays purely whitespace. Signatures, the default argument `error = nullptr`, and the enumerator order do not change. The declaration and definition of `WriteFinalPDF` should wrap the same way. The real check is that the code builds cleanly and existing tests pass unchanged.